The MQTT TLS test only checks that a broker signed by the configured CA file is accepted. Nothing checks the opposite case, a CA that did not sign the broker's certificate. That case should give no connection and a clear log line naming the broker and the TLS error, so that a broken verification cannot slip through unnoticed.

In CaFileVerifiesTheBroker the bridge starts with Options.CaFile pointing at the CA that signed the test broker. The test then round-trips a relay command through the Ha peer, and the test ends there. If the CA file were ignored, or verification were off, the test would still pass. The rejecting side needs pinning down. I'll drop the running side with Side.reset() so the first connection is gone. Then I make a fresh self-signed CA in a new TMqttTempDir, using openssl req -x509 with CN "another CA", and assert that openssl exits 0.

Next I point Options.CaFile at that CA and start StartMqtt again against the same Broker. The test should wait on Log for "cannot reach the broker at 127.0.0.1:<port> (A TLS error", printing Log.Text() if it fails, and then expect Side->Connected() to be false. I match only the prefix of the message because the library's wording after it probably varies. Whether the exact log text is produced by the connection code needs a check.